Record loading mishandles ordinary files. A line longer than six characters gets split: its rest is read as the next record, so "1234567" loads as 123456 and 7. A byte-order mark, which some editors put at the start of a saved Rec.dat, makes Mode A load as 0. A number beyond int's range converts in an undefined way. Each of a file's first two lines should load whole, after any UTF-8 mark, and be held to int's range. The record-load fuzz target must check the game against that rule, not the old six-character reads.

The fuzz target writes each input to ./Rec.dat, runs Game::LoadRecords, and builds the expected records itself. Today ReadLine models a single fgets of size 7: it takes up to six bytes and stops after a line feed. Convert then applies atoi. The harness seeds game.recordLine with "0" to copy the very first load. It also checks that recordLine is still terminated. All of that encodes the six-character reads, which are the fault being fixed. The game is moving to whole-line reading, skipping a UTF-8 mark, and saturating conversion, so the oracle has to move with it.

ReadLine will find the next line feed with memchr. It returns everything before it, or the rest of the data when there is none, and it steps past the feed. At the end of the data it still reads nothing and leaves `line` as it was. That keeps "a missing line repeats the one above" without any extra logic. Convert becomes strtoll clamped to INT_MIN..INT_MAX. I could reimplement the game's character-at-a-time parser here instead. But checking it against an independent libc conversion is what makes this a useful oracle. strtoll stops at the first zero byte through c_str(), and at the first non-digit, just as atoi-style text reading does. Its own saturation at the long long limits still clamps to the same int bound the game reaches by capping its magnitude.

The mark is skipped only when the first three bytes are exactly EF BB BF. A file that is only the mark therefore reads no line, and both records come out 0. A mark further in, or only part of one, stays in the text and converts to 0. An empty line gives 0, not a repeat, because the line is read as empty text. A last line with no line feed is still a full record. A carriage return before the feed just ends the digits. I'm relying on strtoll and the game's isspace agreeing on leading white space. That should hold in the C locale, but it is worth a look if the fuzzer ever reports a difference there.

The game header now replaces recordLine with an int, lastRecordLine. So the harness resets that to 0 instead of copying "0" into a buffer. The terminated-buffer check goes away because the buffer no longer exists. The record unit tests that pinned the seven-byte split drop those cases, including the save case built on them.

The fuzzer should keep checking recordMissing, that recordFile is closed, and both records against the expectation. Over many inputs that pins down long lines, overflowing numbers in both directions, zero bytes inside lines, and files with and without the mark.